Transfers fail with radios that answer immediately. After the identification, the programmer sends its acknowledge and then clears the port buffers, which can throw away the radio's prompt reply. Block reads also take any reply of the right length, even one for a different address or a bare acknowledge. That can copy wrong data into the image. Prompt answers must survive, and only replies that belong to the requested block may be accepted.

In HandshakeOnce I purge, send kAck, purge again, wait, then read one byte. The second purge sits between the request and its answer, so a radio that replies at once loses that byte and the handshake reports kNoAnswer. I drop that second purge and keep the one before the send. Clearing before a request is fine; clearing between a request and its read is not. ReadBlock today checks only that the reply is at least kReadReplySize bytes and then copies from kReadReplyDataOffset. A reply from a radio that only acknowledges, or from a stream that slipped a byte, passes that check.

I'll add a protocol helper, IsReplyTo. It compares bytes 1–3 of the reply with the command's address and count and ignores byte 0, which differs between radios. ReadBlock returns false on a mismatch, and that surfaces as kProgramInterrupt. Tests should cover two things. With prompt replies, the log must show no purge between any write and the read that follows it. A tampered reply header must interrupt the transfer, except when only the first byte is changed.